The settings store can only be opened in a way that may create or change it. A tool that just needs to read the user's settings, such as the command-line checker run by scripts and CI, must not leave a new file or folder behind or touch an existing store. It also must not silently fall back to defaults. A missing file, a damaged database, or a SQLite file belonging to another program should each be refused with a clear reason that names the path. Then a script knows its settings were not used.

Today `SqliteSettingsStore::Open` is the only way in. From its error path and its header comment, it probably sets the store up as well as opening it, so it is the wrong tool for a caller that must only read. I am adding a separate read-only entry point rather than a flag on `Open`, so the write and setup path never runs. I open with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY` alone. Without the create flag, a missing file fails and no folder is made. I set the same kind of busy timeout, 10'000 ms, so a writer holding the file does not fail the read at once.

Two checks come before I hand back a store. First, I prepare `SELECT id, section, key, value FROM settings LIMIT 0`. If that fails with `SQLITE_ERROR`, the table or columns are missing, and I report that the file is not a Quorvel settings store. Any other code, such as a non-database file or a busy lock, is reported with SQLite's own message. Second, a damaged page only surfaces when it is read, which would make single settings quietly read as defaults. So I run `PRAGMA quick_check`, which walks every page. If its first row is not "ok", I report the first line that names a problem, skipping SQLite's "***" header lines and falling back to the whole report. Every failure reads "cannot read the settings store <path>: <why>". Failures can happen while a `Statement` is still alive, so I close with `sqlite3_close_v2`, which lets the handle go once those statements finalize.

The header needs the declaration, and callers such as the checker probably need to switch to it. Tests should pin several things. Opening a missing path returns nullptr and creates no folder. On a real store, values read back, the file's bytes are unchanged afterwards, and `SaveSetting` returns false. Cases for a foreign SQLite file and a corrupted one would also be worth adding.